The set of messages that a page's controls send up to its parent is defined twice: once as a private helper in the template-page code and once as a hand-written switch in TemplatePage::Procedure. The two copies can drift apart. Other code needs the same test, so there should be one shared definition.

In this file the anonymous namespace holds GoesToTopLevel, which recognises WM_COMMAND, WM_NOTIFY and the other control messages. TemplatePageProc uses it to decide whether to call ForwardToTopLevel. TemplatePage::Procedure keeps its own switch that lists WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_VSCROLL, WM_DRAWITEM and WM_MEASUREITEM. Because the file-local helper can't be reached from outside, the list ends up copied. I'll move the predicate out of the anonymous namespace under a name that describes what it tests, IsControlMessage, and declare it in the header next to ForwardToTopLevel with a comment that lists the message kinds. TemplatePageProc stays file-local and calls the shared function.

Making the helper public is better than adding another local copy, because the callers need the exact same rule. Next I'll replace the switch in TemplatePage::Procedure with a single call to IsControlMessage. Its comment about WM_MEASUREITEM arriving before the page is known stays in place. A test should check that IsControlMessage returns true for each of the six messages and false for an unrelated one such as WM_PAINT, and that messages which aren't forwarded still give FALSE.